When the picture editor opens, a click on the canvas before start-up has finished can reach the picture and change it. Clicks during opening should be ignored, and the same click after the editor is ready should edit the picture as usual.

Today buildStartTimers defines a local oneShot lambda. It creates a QTimer parented to the editor, makes it single-shot, sets the interval and connects timeout to a slot. StartTimer and LoadTimer both come from it with kStartDelayMs. Fixing the early-click problem probably needs this same delayed-start pattern in other places too. Rather than copy the lambda again, I'm moving it into a shared helper, OneShotTimer, in a platform header. It takes the parent, interval and slot and returns the timer, so the two assignments keep their current meaning. ReturnToMain keeps its own setup, because it is a repeating retry timer.

The timers stay parented to the editor, so their lifetime does not change. The ignore-while-opening behaviour itself probably lives in other code that still needs a look. A test should open the editor and click Picture1 at once, then check that PicChanged stays false. It should then wait until StartLoading is false and StartDone is true, click again, and check that PicChanged is now true.